Each dialog declares its own anonymous enum of string resource numbers, such as the caption, the placeholder text and the Close label. The same number shows up in several forms, and nothing keeps the copies in agreement. GDI fonts, brushes and pens are created and then freed by hand with DeleteObject, in destructors and at the end of drawing routines. An early return or a forgotten call leaks a handle. The compare-digests dialog should draw and behave exactly as it does now. It should take its text identifiers from the project's shared table, and its GDI objects should free themselves.

At present the compare-digests form defines a local anonymous enum with StrCaption, StrTypeDigest, StrOther and StrClose, and hands StrCaption to TDialogBase. The same kind of enum is repeated in the hash-string, file-details, preferences and about forms. Close appears as 319 in several of them, so one number is kept in more than one place. The form also keeps an HFONT in FDigestFont. It creates that font in OnInit, but only when Consolas is installed, and it deletes the font in the destructor if it is non-null. In DrawSign it creates a solid brush, an outline pen, a white pen and, on the question-mark path, a bold Tahoma font. Each of these is deleted by hand after the old objects are selected back into the DC.

The bookkeeping works, but it is fragile. Each new exit from DrawSign would need its own cleanup, and each form rewrites the same destructor. The fix is to include uTextIds.h and use the shared names: StrCompareDigestsCaption for the caption, and StrClose and StrTypeDigest from the same header. I assume the shared numbers match the ones I delete here; I still need to check each value in uTextIds.h. The local enum then goes away. StrOther is also in that enum, and I need to confirm that the shared header defines it or that nothing in this file still uses it.

For the handles I use the owning wrapper, TGdiObject<T>, the same one the sibling forms are moving to. It provides reset and get, it converts to bool, and it calls DeleteObject when destroyed. The header that declares it is probably uWinOwners.h. This file does not include that directly, so I need to check that it arrives through the form's header or through uWin32Ui.h. FDigestFont becomes TGdiObject<HFONT> in the form's header, and the destructor becomes defaulted. I keep the destructor out of line rather than removing it, so it is still defined in this translation unit. The WM_SETFONT calls pass FDigestFont.get().

I could instead add a small cleanup lambda or a scope guard inside DrawSign. That would fix only this one function and leave the member font and the other forms unchanged. A single typed owner used for both members and locals is simpler.

The order of destruction matters. Inside DrawSign the old brush and pen are selected back into the DC before the function returns, and the Tahoma font is swapped back out before its block closes. Locals are destroyed in reverse order at scope exit, so every GDI object is already deselected by the time DeleteObject runs, and Windows does not delete an object while a DC still has it selected. For FDigestFont, the edit controls still refer to the font handle. The wrapper has to outlive them, or the dialog has to be destroyed before the form object is, which is the same situation as with the current destructor. If Consolas is missing the wrapper stays empty and nothing is freed, just as the null check did before.

Tests should confirm that the dialog caption, the placeholder and the Close label still resolve to the same strings as before. A good test would also count GDI objects across repeated calls to DrawSign on all three mark kinds, to check that the count stays level. Opening and closing the form several times, with and without Consolas installed, should likewise leave no font handle behind.